Several checkout and front-desk source files each keep their own private copy of the same small helpers: the 'y'/'n' flag tests and the trimmed, case-insensitive code comparison. The copies can drift apart. These checks should be written once and shared, so that every caller reads flags and codes the same way.

This checkout session file defines isYes, isNo and sameCode in its anonymous namespace. isYes and isNo trim the flag and compare it against "y" or "n" without regard to case. sameCode trims both sides and compares them without case. The same bodies appear in the card step, the payment entry, the commit code, the ticket and coupon code, and the front-desk line and hand commands. Some of those files carry only a subset of the three. I want a single inline definition of each in the lumba namespace, in the core CodeText header, which already holds the code-to-text lookup and describes codes as comparing trimmed and without case. Each file then drops its local copy and includes that header.

Because the shared helpers sit in the enclosing lumba namespace, unqualified calls from lumba::checkout still resolve. Nothing in this file needs to be renamed. Leaving a copy anywhere would not make calls ambiguous, because a file's own copy hides the shared one, but every duplicate still has to go in the same step so the copies cannot drift.

Behaviour stays identical, because the bodies are the same. A small test should pin down the edge cases: " y" and "Y" count as yes, and codes that differ only in surrounding spaces or case count as equal.